The port listing names each serial device but says nothing about a USB serial adapter's latency timer. On FTDI adapters that timer holds every short reply, often for 16 ms, which quietly slows a session full of small request/reply exchanges. Users want the listing to show the timer for each device where the system exposes it, and nothing for devices without one. They also want tests that pin down how the value is read.

Today the listing prints each entry from SerialDevices as is. Nothing looks up the adapter behind an entry, so a slow timer stays hidden. On Linux the usb-serial driver publishes the timer as a small text file, latency_timer, under bus/usb-serial/devices/<tty name> in sysfs. So I want a lookup that takes a sysfs root and a device path and returns the timer in milliseconds, or -1 when there is none. Taking the root as a parameter, instead of hard-wiring the real sysfs path, lets the test build a made-up tree in a temporary directory, as the SerialDevices test already does.

The lookup has to reduce the device to its tty name. A bare "ttyUSB0" and "/dev/ttyUSB0" should give the same answer. A stable name that is a symbolic link should count as the device it points to. Some listing entries carry a " -> target" part, and the caller passes only the target. Degenerate input such as an empty string or "/dev/.." must give -1, not a lookup in the wrong place.

The test should pin down the content edge cases. "16\n" gives 16, so a trailing newline is accepted. "1" without a newline gives 1. Text that is not a number, an empty file, and an out-of-range 300 all give -1. A device directory with no timer file, as under another driver, gives -1, and so does a non-USB ttyS0. The test builds its cases from std::pair, so it needs <utility>.